Several adapters and the STOMP client each carry their own private copy of the same "blank" rule: every byte up to and including the space counts as filler. These copies should become one shared definition so they cannot drift apart. In the Indy transport, `Receive` borrows the CONNECT-answer read time-out, which mixes up two unrelated settings. Its frame dispatch also works around the main-thread dispatcher to carry a handler's exception back safely. The dispatcher itself should guarantee that an exception reaches only the waiting worker. Then every caller gets that guarantee, and the workaround can go.

In this transport, `ReadFrame` calls a local `TrimFiller` to strip leading and trailing bytes whose unsigned value is `<= ' '`. That also removes the LF after the previous frame's NUL. If nothing is left, it returns false. The SQS adapter, the XB adapter and the custom STOMP client each define their own `IsBlank` or `IsBlankText` with the same comparison. I want one shared blank header in the platform layer, and every caller should use it. The shared trim and test must keep exactly the `<= ' '` rule. I still need to check that it does, because any difference would change which blocks count as "only filler".

`Receive` currently passes `kConnectAnswerTimeoutMs` to `ReceiveFrame`. The value is right, 1000 ms, but the name is wrong: tuning the CONNECT answer would silently change how long `Receive` waits once data has arrived. I'll give `Receive` its own constant with the same value, so nothing changes in behaviour for now.

The larger point is `DispatchFrame`. When frames are not dispatched in-thread, it wraps `handOver` in a lambda that catches into a local `std::exception_ptr` and rethrows after `InvokeOnMainThreadAndWait` returns. The comment explains why. If the hand-over itself carried the exception, the main thread would release its copy later, racing with the receive thread's use of the same exception object. Keeping this workaround here leaves every other caller of `InvokeOnMainThreadAndWait` exposed to the same race. So the rule belongs in the dispatcher contract: the work's exception goes to the waiting worker alone, and the main thread keeps no copy. I'll document that on `IMainThreadDispatcher`. I also need to confirm that both the default queueing dispatcher and the window's dispatcher actually honour it before I drop the local catch. Once they do, `DispatchFrame` simply passes `handOver`. A handler's exception is then raised again on the receive thread and ends that thread. The `DispatchInThread` path, which calls `handOver` directly, stays as it is.

While I'm here, I'll fill in the contract comments for `TQXConnectedEvent`, `TQXFrameEvent` and `IMessageListener`. They should state which thread each callback runs on, that the reader waits for it, and what an exception does. Tests should cover three cases. First, an `OnFrame` handler that throws during main-thread dispatch surfaces on the receive thread, and the main thread holds no remaining reference to the exception. Second, a block made only of CR, LF, NUL and spaces yields no frame. Third, a buffered second frame with a leading LF comes through trimmed. The SQS, XB and STOMP transaction-id checks should also still reject all-blank input.